The photo grid's cards need a check that they really show their picture once the thumbnail arrives. The picture should fill the card's picture area cover-style: cropped evenly at the sides or ends, never squeezed, and reaching the card's top edge. A card whose file is missing should keep its plain grey placeholder. I am also reworking how cards paint so that scrolling stays smooth. Without a test that looks at the actual pixels, a card that renders stretched, offset or blank could go unnoticed, so the UI tests should cover this.

Today the card delegate draws the thumbnail with a cover crop on every paint. It works out a source rectangle with `Qt::KeepAspectRatioByExpanding` and hands it straight to `painter.drawImage`, so each repaint rescales the thumbnail. The grid view also repaints the whole viewport on every spin tick and on every `ThumbnailLoader::ready`. I want the delegate to scale each card picture once with a smooth filter, shape it to the card's rounded outline and keep it in a cache sized for a few screenfuls. The cache entry is keyed by path and checked against the thumbnail's `cacheKey()` and the device-pixel size. The view should then update only the placeholders that are still spinning. Work like this can easily break the visible result, so this file needs a test that grabs the viewport and looks at real pixels.

For the fixture I paint an 800×400 picture in three vertical bands: blue up to x 300, red from 300 to 500, and green from 500. Because the picture is wider than the card's picture area, a cover crop trims both sides. Then only the outer edges of blue and green stay at the card's left and right, and red sits in the centre. If the picture were squeezed instead of cropped, blue would reach further across the card. I pin that by expecting red just past a quarter of the card's width, at `card.width() / 4 + 10`. A sample at the top-left, 20 pixels in from the corner, checks that the picture reaches the card's top. The 20-pixel inset keeps the samples clear of the rounded corners and their antialiased edge.

The picture is saved as JPEG at quality 95 and then scaled smoothly, so exact colour checks would be fragile. I compare each channel within 40 instead. The second card points at a file that does not exist. There I want the exact placeholder grey, 0xEEF1F4, because nothing should be decoded or blended into it.

Timing needs care because decoding runs off the GUI thread. I resolve paths through a lambda over a `QTemporaryDir` and show the view at 700×400. I wait for it to be exposed, and then for `loader.cached(path, edge)` to be non-null, using the delegate's thumbnail edge. Then I wait until the view reports no pending thumbnails, so the repaint after `ready` has had a chance to land. Only then do I grab `viewport()`. The card rectangle comes from the view itself, so the test does not depend on the grid's spacing or column count.

Besides the test body, this file needs includes for the thumbnail loader, the card delegate, the grid model and the grid view, plus `QTemporaryDir`. The view-side change still needs a look at how it tracks spinning rects. If the `ready` handler skips a card that is on screen, the first check above would show a placeholder instead of blue. That is exactly the failure this test should catch.